The formatting loop in fmt_vformat is one long block that mixes reading a conversion's flags, width, precision and length letters with producing the output for each conversion letter. That makes it hard to read, hard to check one part on its own, and awkward to extend with a new conversion without touching the parsing. I want the parsing of a conversion and the writing of its argument pulled apart into clearer pieces. Output and return value must stay exactly the same for every format string, including odd cases like unknown letters and a trailing '%'.

Right now fmt_vformat walks the format string, copies plain runs with put_run, and on a '%' does everything inline. It collects the '-' and '0' flags, a decimal width, an optional precision after '.' that defaults to -1, and skips any 'l' letters. Then it switches on the conversion letter and pulls the argument straight from ap with va_arg. The switch covers d/i, u, x, c, s, f and '%'. Anything else prints '%' followed by the letter, unless the letter is the terminator. The helpers conv_unsigned, field and conv_double already do the real formatting, so the loop body is mostly bookkeeping that is tangled together.

I'll split that into two pieces inside the anonymous namespace. A small struct holds left, zero, width and prec. A reader starts just past the '%', fills that struct, and returns a pointer to the conversion letter. A converter takes the output, the letter, the struct and the argument list, and holds the switch. The loop then comes down to reading the spec, converting, and stepping past the letter if it isn't the terminator. I don't want a converter that receives the four loose values as separate parameters: the struct keeps their order from being confused, and it leaves room for more fields later.

The main trap is the argument list. A va_list passed by value to a helper that calls va_arg leaves the caller's copy indeterminate, so the loop couldn't keep using it. Passing the address of the function's own parameter ap is also wrong on ABIs where va_list is an array type. There the parameter has already decayed to a pointer, so &ap has the wrong type. So I'll va_copy ap into a local, pass the local's address to the converter, and va_end it before writing the terminator. The converter uses va_arg(*ap, ...) throughout. fmt_vformat never called va_end on ap itself, and it still won't, because the caller owns that list.

Inside the converter the parameter is called c and the spec is s. The old locals with those names, the char in 'c' and the string in 's', need new names so they don't shadow the parameters. I'll use ch and text. The unknown-letter branch now tests the passed letter instead of *f, which behaves the same.

Edge cases to keep intact: a format ending in a bare '%' gives a spec pointing at '\0'. The converter prints just '%', and the loop doesn't advance past the terminator, so it stops cleanly. A trailing "%-05" does the same. Precision stays -1 when absent, so 'f' still defaults to 6 digits and 's' isn't cut. An explicit ".0" still sets precision to 0. Any number of 'l' letters is still skipped. Negative %d still goes through the unsigned magnitude with a "-" sign, so INT_MIN works. I should check whether other code in the project reached into the old loop or calls fmt_vformat expecting anything about ap afterwards. Nothing in the function's contract changes, but a quick look is worthwhile.

The tests should pin the output byte for byte against the current behaviour. That means each conversion with width, '-' and '0'. A negative zero-padded %d and INT_MIN. %x, %.2s and an over-long precision on %s. %8.3f and default %f. %c padded. %%. An unknown letter like %q. A trailing '%'. %ld. Several conversions in one string, which shows that arguments are consumed in order through the copied list. Output cut off at cap, checking the return count and the terminator.